A document of many small runs can fail to open because every object's fixed share is charged against the one reading budget. Memory should be set aside for runs alone, so documents with many runs open while other values stay bounded. The Contribution readers should be checked against this.

Today the JSON reader pays every object's share, Budget::perObject, out of the single room left in the budget. A document with a great many runs therefore hits its limit on shares rather than on real bytes. That happens even when each run is tiny. The reader now gets a second part of the budget, runBytes, set aside for runs. Each object's share comes from that part while it lasts, and only the remainder falls to the ordinary budget. I could simply raise the overall limit instead, but that would let values that are not runs grow just as far. Drawing shares from a separate pot keeps them held to the first part.

In this test, LoadBudget.EveryReaderSpendsWhatItMakes, I give each reader an unbounded budget with runBytes also unbounded. Then spent should be exactly the contributions' kContributionBytes times count(). The sum spent plus runsSpent should equal the no-share spend plus perObjectShares times kShare. So the split moves cost between the two parts without losing or adding any of it.